The fraction-to-seconds parser walks its digits twice: once to reject non-digits and again to build the number by hand. It should check and convert the digits in a single standard-library pass with the same results, including for fields longer than 64 bits can hold. The general number reader should also explain in a comment why it stays hand-written.

Today `fractionSeconds` strips a leading sign, rejects an empty field, loops once with `detail::isDigit` to reject anything else, and then, when `length <= 17`, loops again to build a `uint64_t`. Longer fields go to `detail::longFractionSeconds`. I want `std::from_chars` into a `uint64_t` to do the checking and the conversion together: the field is valid only if the returned pointer reaches the end. The key edge case is a field too long for `uint64_t`. There `from_chars` reports out-of-range but still consumes every digit, so the pointer check passes. `n` is then unusable, but those fields are longer than 17 and take the long path, which never reads `n`. That holds only if `length` is at least the digit count, which I should confirm. For the unsigned type, `from_chars` also rejects a second sign or whitespace, so validation stays as strict as the old loop.

I leave `readNumber` alone and note why. The `long double` overload of `from_chars` goes through `strtold` and is slower than the hand loop on short fields. The file probably needs `<charconv>` included. Tests should cover an empty field, a stray non-digit or second sign, the 17/18 length boundary, and a 25-digit field that must still parse through the long path.